Typing in the locality search feels sluggish. At every keystroke a full page of results is refilled. For each row, the whole locality record is decoded at once, and that includes the agency, second designation and note, even though the details of most rows are never opened. Decoding those hidden fields up front takes a noticeable share of each keystroke. The results grid and note line should look and behave exactly as they do now, but the per-keystroke work of filling a page should shrink.

Right now LocalitySearch::readLocality returns a fully decoded LocalityRecord. For the cap and province modes it goes through readLocalityNo. readRow then copies agency, bil and note into a LocalityRow of three QStrings and returns the three visible texts. So every row pays for decoding six text fields, and only three of them are displayed. The grid only needs locality, pv and cap. The hidden fields are wanted only when a row's details or note are asked for.

My plan is to keep the raw record bytes in the row and decode fields on demand. readLocality should return the QByteArray. For the order-file modes I'll split readLocalityNo so that a new readLocalityRecord returns the bytes undecoded, and readLocalityNo becomes a decode wrapper around it. The range check and IoError stay in one place that way. The visible cells get decoded straight from the record, using LocalityRecord's field offsets and capacities through readShortString. LocalityRow becomes a class holding the bytes, with accessors that decode lazily. The catch is blankNotes: it used to clear the note string. Now the row needs a flag so that notes() returns empty while agencies and bils still decode. A default-constructed row, like the ones blankNotes adds by resizing, has an empty record, so every accessor must return an empty string when the record is shorter than LocalityRecord::kSize.

readRow also stops returning a fresh QStringList and fills one that the caller passes in and reuses. That changes the PageSource interface, PagedList (which gets a member list), StreetListSource and the test sources. A test should pin down that the cells, note(row), agencies and bils match the old decoded values, and that blanked or padded rows show empty notes.